The reservation windows' tests only ever run a terminal whose facility has own code 0. That is the one case where the facility's own code and its index into the room data are the same number, so any place that confuses the two passes unnoticed. The new-reservation tests are being widened to cover this. The room-edit window's tests should also run under own codes 0 and 1, with room-nights still under index 0. Every existing scenario should keep passing in both cases, so that a code/index mix-up in editing a held stay gets caught.

Today `FYoyakuEditTest` is a plain fixture built on `EditFixture`. Its `SetUp` calls `fresh()` and registers the reservation windows, and nothing in it sets which facility the terminal belongs to. So every test runs with whatever default the globals give. In practice that means own code 0, with the room-nights inserted under 施設CODE 0. The tests cover a lot: opening on the held stay, operations touching only held nights, add conflicts, page changes, continuity checks, register totals, vacancy search history, close restoring the snapshot, and the input dialog. None of them can tell `app::G.Jisisetu_Code` apart from `app::G.Sisetu_Index`, because both are 0.

That blind spot is real. In the add-room search, `Kusitu_List` binds the room master query to `Jisisetu_Code`, and the type box check does the same. The room master and types are kept under the facility's index, as the chart draws them, so those two places have to use `Sisetu_Index`. Hold markers are different. 使用中の施設CODE names the terminal's own facility, so that column rightly carries the own code. A terminal with own code 1 and index 0 exposes both kinds of mistake, which code 0 never can.

I'll make the fixture value-parameterised over the own code and instantiate it with 0 and 1. The names come out as Code0 and Code1, so a failure says which case broke. Every `TEST_F` becomes `TEST_P`. In `SetUp`, after `EditFixture::SetUp()` and before `fresh()`, I call `ChartFixture::ownFacility(GetParam())`. Ordering matters here: the sample stay has to be written with the holder's facility already set. `EditFixture::night` needs to write the holding facility from `app::G.Jisisetu_Code` instead of a literal 0, while keeping 施設CODE at index 0. I'm reusing the `ChartFixture` helper rather than poking globals in this file, so the new-reservation tests and these set up the facility the same way. The new-reservation suite is being parameterised the same way. I'll update the fixture's comment to say the terminal belongs to a facility of own code 0 or 1, with room-nights under index 0.

One test writes a row directly. `RemovedNightStaysHeldUntilTheChangeIsAbandoned` books from a second connection with a literal 0 for 使用中の施設CODE, while its terminal code 5 differs from this terminal's. Under code 1 that literal would make the foreign hold look like it belongs to some other facility, for the wrong reason. So it should take `app::G.Jisisetu_Code`: the same facility, a different terminal. Then the test still asks whether the editor respects another terminal's hold, not whether facility codes happen to differ. Other literals stay at 0 because they are 施設CODE, which is the index. The `exec` statements that match on 受付番号 and 部屋CODE only carry no facility literal at all.

What the suite should pin down under Code1: opening shows the held rooms and dates, so the editor finds holds by own code. The vacancy search lists the rooms from the index-keyed master. Add/remove/close touch only this terminal's held nights and leave the neighbour's 2031/01/01 night alone. A second terminal of the same facility cannot grab a night removed but still held. Expected row strings like the `rows()` outputs should not depend on the code, since they don't print the holding facility. That probably holds, but I'll check whether `rows()` includes 使用中の施設CODE anywhere.

Other tests built on `EditFixture` now get the own code in their hold column too. They run at the default, presumably 0, so they should be unaffected, but they are worth a run. The input dialog tests don't touch facility codes. They simply run twice, which is cheap.